The startup benchmarks measure the idle resident memory of an exec'd renderer and of the GPU process without V8. There is no figure for a renderer forked from a zygote, which is the launch path whose memory saving we care about. Add an idle-RSS measurement for a zygote-forked renderer, reported under the name IdleRss/forked_renderer. The table should show it beside the exec'd renderer's figure so the two can be compared. The run must fail loudly if the renderer was not actually forked.

Today BM_IdleRssRenderer launches a renderer through Launch("renderer", &error). It loads the first page and waits for the first script. Once the renderer is idle it records rss_mib through SetRss, then shuts the host down and checks that it ended cleanly. Everything in that loop applies equally to a forked renderer. The only differences are how the process is started and an extra check that the fork really happened. Copying the body into a second benchmark would let the two measurements drift apart.

I'll move the body into a helper, IdleRss, that takes an optional kivhost::Zygote*. The existing benchmark calls it with nullptr, so its behaviour stays as it is. The new BM_IdleRssForked starts a zygote with kivhost::Zygote::Start(KIV_SUBPROCESS_PATH, &error) and fails the benchmark if that returns null. It then passes the zygote to IdleRss. Launch has to accept the zygote as a third argument, and that needs a look where Launch is defined.

One edge case matters. If the zygote is given and Launch quietly falls back to exec, the number would look plausible but mean nothing. So when a zygote is given, a host exists, and host->forked() is false, the benchmark fails with a message that says so. The zygote has to outlive the iteration, which it does because it is held in BM_IdleRssForked for the whole call. The new benchmark is registered with one iteration, like its siblings. The figures table gets an entry that compares it against IdleRss/renderer. That entry notes that shared, untouched pages are not counted, and it carries the same 30 MiB ceiling. A run should confirm that host->forked() is true and that the counter is reported.